A standardised rate quietly drops the cases of any age group that has cases but no population, so it comes out too low. Such a rate should be left blank, and the note on missing population should name those age groups and years, worded like the existing note.

Today TZPopulationGap holds only a district, its name and a list of years. The note built from it says "Нет данных о численности населения за … год/годы по району …", which covers only the case where a year has nobody at all. Standardised sums over the groups whose population is known, so a group that has cases and zero population simply vanishes from the rate. I am making Standardised return NaN in that case. The user then needs to be told which ages are missing, and the gap record has no place to carry that.

I am adding an AgeGroups list, numbered 0 for 0-4 up to 17 for 85 and over, with an empty default. Existing brace-initialised gaps keep compiling and still mean "nobody at all". The alternative would be a separate gap type, but the note wording is shared by the rates report and the analytic blocks and tables, so one struct keeps the three consistent. The note function has to render the groups as " в возрасте 80-84, 85 лет и старше", sorted and deduplicated. TVmSrPopulation::Note has to keep a territory's whole-year gaps and its age gaps as separate entries. Tests should pin down: the text when AgeGroups is empty, the text with a mix of groups, duplicate groups, and "лет" placed only after the last range.